TGUIApplication::Finalize is hard to read. The teardown of the windows, tray icon, menu style, single-instance guard and supervisor lock sits inside a lambda that is passed, along with a second lambda, to a small anonymous-namespace template whose only job is to make sure the base class finalize still runs when the teardown throws. I want the teardown to be an ordinary, named, documented member and Finalize to show its ordering plainly. Behaviour must not change: the same steps in the same order, and the base finalize always runs.

Right now Finalize calls ThenFinally with two lambdas. The first resets EndSignals, the tray icon, the main-form watch, the forms, MenuStyle and the long-operation view. It also clears Arguments, resets the multiple-instance switch and the instance guard, and closes FSupervisorLock if it is non-negative. The second lambda calls TUIApplication::Finalize. ThenFinally runs the first, and on any exception runs the second and rethrows. Otherwise it runs the second afterwards. This is correct, but it is the only user of that helper, and the real cleanup is hidden inside a closure with no name.

I'll move the cleanup body unchanged into a private member, FreeWindowedServices, declared in the header next to AttachMenus and given a comment about what it frees. I'll write the try/catch directly in Finalize. The ordering comments stay with their lines: the argument list goes before the switch, and the guard and lock are released so that a restarted program finds neither. Once nothing uses ThenFinally, I'll delete it. A scope guard or RAII object would also work. For a single call site, though, an explicit catch-all that calls the base and rethrows is the most readable, and it keeps exactly the same semantics.

Edge cases stay as they are. If a step in the middle throws, the later steps are skipped, but the base finalize still runs and the exception still propagates. The lock is only reset to -1 when nothing before it threw. A test should check that the base Finalize runs once on both the normal path and the throwing path. It should also check that the supervisor lock descriptor is closed and set to -1 after a normal finalize.